The web version puts the entire 320 × 200 picture on the canvas at every draw, even when only a few rows have changed. It should put only the changed part, and a draw may come after several frames, so everything changed since the last draw must still appear. Separately, Tab should move the keyboard focus to the page's own buttons and inputs instead of going to the game, so those controls can be reached by keyboard.

Today `zavik_draw` copies the whole RGBA frame into the small canvas and scales all of it onto the visible one at every draw, and `draw()` passes only the frame. I want to compare the previous frame with the new one and draw only the band from the first changed row to the last. A single band, rather than a list of rows or rectangles, keeps the browser side to one `putImageData` and one `drawImage`. Content changes are usually clustered, so the rows inside the band that did not change cost little.

A `RowSpan` with `first` and `last` fits this, with `empty()` meaning last < first. `changedRows` compares two frames row by row. Draws are throttled, so the pending span has to grow with `joined` over every frame since the last draw, and an empty span must join as the identity. A layout change resizes the canvas, so it should mark everything with `RowSpan::all()`. The JS side scales the band by canvas.height / 200.

The test needs to pin down several things. Identical frames give an empty span. A change in the first pixel gives row 0, and a change in the last pixel gives row 199. Pixel 5 * 320 + 319 belongs to row 5, not row 6. Changes given out of order still yield the outermost rows, and joins that pass through an empty span keep the outer bounds. For keys, I'll add a case asserting that `pageKeyOf("Tab", …)` yields no game key, so the browser keeps Tab for moving focus.